Some lines in the test helper that mounts a small tmpfs disk and fills it do not match the project's formatting rules. Two calls run past the column limit, and a function body sits on one line where the style wants a block. Reformat the file, along with the other test files that have the same problem, so the formatter's check passes. Behaviour must not change.

The SmallDisk helper mounts tmpfs at the folder with a size option. It stores whether the mount worked in m_bMounted. Fill writes page-sized blocks to a .filler file until the requested spare space, plus less than one page, is left, and Unfill unlinks that file. Two statements run past the line limit: the mount call in the constructor and the open call in Fill. Unfill also has its whole body on one line, which the formatter does not allow for function bodies. None of this is a logic problem. The file just does not match what the formatter produces, and the same kind of drift shows up in the encoding tests, where long Capture calls and single-line for loops get wrapped.

I am breaking the long expressions after the assignment operator rather than between arguments, because that is how the formatter chooses to wrap them. I could hand-wrap them another way, but that would only fail the format check again. The mount flags, the open flags, the 0600 mode and the page-rounding logic all stay exactly as they are. No test change is needed. The existing tests that use the disk helper should pass unchanged, and running the formatter over the file should produce no diff.